The car setup panel has "Enregistrer sous…", but it gives the player no French status text afterwards. Saving should report success with the path, warn when the file already exists and ask for another name, and say when the save fails. Otherwise the player cannot tell what happened to their car.

This file already holds the French status strings, built from a path. Examples are skippedLinesMessage and carFileReloadedMessage, which give "<path> rechargé". There is nothing yet for the save-as flow. I am adding three small functions next to the reload one: carSavedMessage ("Voiture enregistrée : <path>"), carFileExistsMessage ("<path> existe déjà : choisissez un autre nom") and carNotSavedMessage ("Impossible d'enregistrer <path>"). Each takes a std::string_view and concatenates, the same way the existing helpers do.

The refused-name message does not depend on a path, so in the header it becomes an inline constexpr string_view, kCarNameRefused, and not a function. The header also gets matching declarations and comments. The panel code that calls these helpers still needs wiring, and that is probably where the name-length limit in kCarNameRefused is enforced. Tests should pin each exact string, including the accented characters and the spacing before the colons, using a sample path.